Finish and the tooling catalogue search are slow because every stored query call goes back to the catalogue database from scratch. Each call looks up the query's SQL by name, prepares it, and runs it, even when the same query with the same parameters was run a moment earlier. The catalogue does not change during one Finish or one search. Each stored query's text, preparation and answer should therefore come from the database only once per run, and results should stay exactly the same.

Today HasStoredQuery builds a fresh QSqlQuery for every call. RunStoredQuery does the same for the lookup of the SQL in StoredQueries, then converts it to ":pN" placeholders, prepares a second QSqlQuery and executes it. A Finish pass or a tool list search probably calls the same few queries many times with repeated parameter values, so we pay for the lookup, the prepare and the execution every time. I want two layers. The first is a connection-lifetime cache of prepared statements keyed by SQL text. SQLite re-prepares by itself after a schema change, and I reset each statement after use so it holds no lock. The second is a memo, valid only inside a scoped run object, of stored query text and of answers per parameter set. I am not caching answers for the connection's whole life, because writes such as candidate inserts and deletes happen between runs.

Queries that read the candidate table must never be memoized, since candidates change during a search. Runs nest with a depth counter, and only the outermost run clears the memo. A null connection gives an empty run, which covers the catalogue interface whose Connection() returns nullptr. Close must drop the memo and the statements before the database is removed. Tests should check that repeated calls within a run return identical rows. They should also check that candidate queries see fresh data and that nothing carries over once the outer run ends.